The image preview window needs a toolbar of its own, with its own buttons that users can arrange and customize. Today every FrameBar only knows the main window's button set. The preview's buttons cannot be placed on a bar, looked up by command, or offered in the customize dialog. A bar should show and offer only the buttons meant for it.

Right now FindBarButton searches only kButtons. FrameBar::ApplyLayout builds a button for any command that FindBarButton resolves. DlgCustomizeBar fills its available list, and re-inserts removed buttons in image order, by walking BarButtons(). So a bar for the image preview has no way to carry its own buttons. It would also offer the whole main set. I don't want to pass a button set into FindBarButton at every call site. Instead, extra sets get registered once for the life of the program, in a static list that is searched after kButtons. Registering the same span again is a no-op, compared by its data pointer. Each bar then holds its own span, m_buttonSet, which defaults to BarButtons(). SetButtonSet registers any non-main set it is given.

ApplyLayout must also skip commands that resolve but aren't in the bar's set. That covers a stored layout that names a main-window command on the preview bar, and the reverse. The dialog should walk m_bar.ButtonSet() in both places. A test should pin down a few things. A layout mixing both sets keeps only the bar's own buttons. The dialog lists only that set. Registering twice adds no duplicate. Command numbers shared between sets are probably worth checking too, since the main set wins the lookup.